The clipboard target keeps its own rules for reading a "WIDTHxHEIGHT" picture size. It rejects empty or non-digit sides, rejects sides beyond a fixed limit, and refuses zero sides or too large an area. Other places in the canvas code probably read the same kind of size string, and keeping separate copies of these rules lets them drift apart. A size that one target accepts might be refused by another. The clipboard target should accept exactly the sizes the rest of the canvas code accepts, with one shared definition of what a valid picture size is.

Right now `ClipboardTarget::create` calls a local `parseSize`. That function splits the string at the first 'x' and reads each side with `parseSide`, which accepts only decimal digits and fails if a side is empty or goes above `LARGEST_SIDE` (1 << 15). After that, `create` throws out zero sides and any width × height above `LARGEST_AREA` (1 << 26). I want to drop all of that and call the shared `pictureSize(size, width, height)` from kit/canvas/pictureSize.h. The digit check, the per-side bound, the zero check and the area check then come from one definition. I could keep the local parser and only line its constants up with the shared one, but that would still leave two copies that have to be kept in step.

`LARGEST_AREA` is probably still used further down in this file. The hundredths-of-a-millimetre frame code seems to compare against it, so I keep the constant and reword its comment to match that use. The comment should say the limit sits far beyond any picture `pictureSize()` lets through. That claim is true only if `pictureSize` keeps width × height at or below 1 << 26, so I need to check that in its implementation. If the shared bounds are looser, the bitmap limit of 256 MiB that the old comment gave no longer holds here. In that case `image_.isNull()` is the only remaining guard against a failed allocation.

Tests should check that `create` returns null for "", "x", "0x5", "5x0", "12a x3", and a size with one side over the limit. They should also check that "640x480" gives a target when a QGuiApplication exists. Someone also still needs to look at whether `pictureSize` rejects trailing or leading characters the way `parseSide` did.